The ship model tests check the two ships unevenly. The AI ship test pins all six faces of its cube: where each one lies and its colour. The player's ship test only checks the green top face at the origin, then checks that every polygon has alpha 0.4. A wrong colour or misplaced face on the player's ship would go unnoticed. Both ships should be held to the same standard: a unit cube five up, one colour per face, red nose toward +Z. The player's ship should differ only in its 0.4 alpha. The projectile test also carries setup it does not need.

Right now the tests run through two helpers. `capture` runs `captureFeedback` over the draw, expects the capture to be complete with no GL error, and returns the raw `feedbackCapture`. `boxIn` calls `capture` and reduces the polygons to a bounding box. It keeps only vertices whose rounded colour matches `only`, or takes every vertex when `only` is empty. Two tests use `capture` directly. The player ship test loops over polygons to check `polygon[0].a`. The dead-object test checks `polygons.empty()`. Everything else goes through `boxIn`.

The gap is in the player's ship. Its test only asserts the box of `{0, 1, 0, 0.4f}`, the top face, at `(-0.5, 5.5, -0.5)..(0.5, 5.5, 0.5)`, plus a loop checking alpha. The bottom, nose, tail and side faces could have the wrong colour or the wrong place and the test would still pass, as long as alpha is 0.4. The AI ship test already has the full table of six faces. The clean fix is to run that same table against both ships.

I'll merge the two ship tests into one. The `fighter` is never alive, which the test still asserts with `ASSERT_FALSE(player.isAlive())`. I place it at x 3, z -2, the same spot as `enemy ai(vec2(3, -2), 0)`, so one table of boxes fits both. The ships sit in a small array of draw function and alpha: 1 for the AI, 0.4 for the player. The face colours lose their alpha in the table. The loop binds each face by value so it can write the ship's alpha into `tint[3]` before calling `boxIn`. The failure message prints all four components, so a mismatch shows which ship failed. This also replaces the per-polygon alpha loop. If any face of the player's ship came out at a different alpha, its `boxIn` would find no matching vertices and return the sentinel box, which would fail the comparison.

With that loop gone, `capture` has only one test caller left, the dead-object test. I'll fold it into `boxIn` and compare `boxIn(draw)` against `boxIn([] {})`. An empty draw yields the untouched sentinel box, so the two are equal exactly when the dead object sends nothing. The completeness and `glGetError` checks still run on every capture because they now live in `boxIn`. The glColor check after each draw stays the same, so the test still catches a dead draw that changes the current colour.

In the projectile test I'll drop `b.setAlive(true)` and `m.setAlive(true)`. Elsewhere a missile built with a position and velocity comes out alive and a default-built one is dead, so the calls are probably redundant. If the bullet or missile were not alive, `boxIn` would return the sentinel box, the box assertions would fail, and I would see it at once.

Edge cases: the colours are rounded to 1e-4 before comparison, so the 0.4f alpha and the 0.5 orange compare cleanly. Both ships use heading 0 here, so the nose faces +Z at z -1.5 and the tail sits at -2.5. The capture volume spans heights 0 to 10, and the ships at 4.5..5.5 lie well inside it. The test should pin every face's colour and box for both ships, and that a dead object sends nothing and leaves the current colour as it was.